The BER checks report a malformed or incomplete object with a bare -1. Callers compare against that magic number in inconsistent ways. A named, documented failure value is wanted, so that callers test for it explicitly and the check's contract reads clearly from the header.

Today BER_check returns -1 when an object is malformed or incomplete, and so does the recursive checkObject behind it. The header comment says "or -1", and callers each decide how to read that. describeMessage tests size < 0, and pip_receive returns -1 when no link is present, so that it matches what BER_check would give. Nothing ties these uses together. I want a single inline constexpr constant, BER_INVALID = -1, declared next to the check declarations. The value stays -1, so every existing comparison keeps working. I am deliberately not turning the result into an enum or an optional. The functions return a size on success, and keeping int avoids touching every caller's arithmetic.

Then I replace the literal returns in checkObject and BER_check. I change describeMessage to compare == BER_INVALID, and pip_receive to return it. BER_checkLength's own "-1" comment describes a different function, so I leave it. pip_send_tlv still tests size <= 0, which is probably worth a look. A test should show that truncated input, a null buffer and depth overflow all return exactly BER_INVALID.